The employee information screen wires up its employee record set, navigation bar, field binder, payroll grid and close handling by hand. It also needs a hand-written destructor so that teardown happens in a safe order. The employee-number check has to be called separately before every path that stores a row: moving, Update, Delete, Refresh and closing. Missing it on one path would let a bad number be saved. The screen should use the same shared bound-screen setup as other screens. The number check should run wherever the row is stored. Opening the screen should still never read the whole payroll table.

Today the constructor creates the employee RecordSet itself. It reads the first employee's EmployeeID and opens the payroll RecordSet on that employee's rows through payrollQuery. It creates a DataBar named datPrimaryRS and a Binder that reports errors through the bar. It then installs a leaving-row hook that calls checkNumber and then writePending. Because the binder releases that hook, a destructor deletes m_binder first, before the employee set goes. Separately, cmdUpdate_Click, the default branch of cmdDelete_Click, cmdRefresh_Click and closeEvent each call checkNumber before storing. closeEvent catches the StoreError itself, shows it, ignores the event and returns, calling bound::closeStoringEdits only when the check passes.

The root problem is that the number check is attached to each action instead of to the write itself. Every new path that stores the row has to remember it. The ownership detail in the destructor is also easy to break by reordering members or children. Other screens probably build the same record set, bar, binder and grid trio, so I want to move this screen onto BoundScreen. It owns the records, bar and binder, adds grids, and handles close. The binder gets a before-write hook. With checkNumber hung there, one hook covers a move, Update and closing, and the per-action calls can go.

I considered keeping setBeforeLeavingRow and just dropping the explicit calls. But that hook only fires on a move, so Update and close would lose the check. Hooking the write is the point. The destructor can go because BoundScreen owns the teardown order.

In the header, m_bound is declared before m_employees, m_payroll, m_bar and m_binder. That lets the initializer list take records(), bar() and binder() from it safely. The header also drops the destructor declaration and includes the helper's header. The bar still gets Validate::Full and data error reports in the body.

For the payroll grid, I no longer look up the first employee before the set is requeried. I open the grid with payrollQuery on an empty QVariant, so it starts on no employee's rows. It then follows via showPayroll once the set moves. The requery at the end of the constructor should produce that first move, but I need to confirm it emits currentChanged. I keep the comment that the grid follows before the bar repositions. However, the bar is now created inside m_bound before I connect showPayroll. I need to check whether the bar also listens to currentChanged, and in which order. I also need to confirm that payrollQuery with a null id yields a query that reads nothing. m_bound.close must report a StoreError from the before-write hook the way the old catch did, showing the message and ignoring the event. bound::refresh in Delete and Refresh should also go through the binder's write so the hook runs there.

A test should type an invalid number over an employee, then try a move, Update and close. Each should be refused with the error shown, and closing should leave the window open. After opening, the payroll grid should hold only the current employee's rows, never the whole table. Switching employees should swap the grid's rows. Closing and deleting the screen should not crash.